In the RunMessages error-mapping test, one explanatory comment is wrapped across two lines even though it fits within the line length allowed. It reads as a broken sentence and doesn't match how other comments are formatted. Rejoin it into one line, with no change to behaviour.

In the ErrorMapping test, a comment explains that scan failures go through the exit mapping, look only at the last 50 lines, and never count skipped files. It is split mid-sentence across two lines. The break falls at a natural pause, but the whole sentence still fits on one line within the width the surrounding code already uses. The long EXPECT_EQ calls around it run about as wide. A broken sentence in a comment reads like two separate thoughts, so joining it is clearer.

I'm only reflowing the comment. I keep the wording, punctuation and placement, so the comment still sits right above the scanFailed assertion it describes. Nothing that compiles is affected: the expected RunOutcome::failed("line 60") and its streamed message stay as they are. No other code needs to change, and no new test is needed, since the existing assertions keep checking the same behaviour.